The state-document reader and writer, and the code around it, are formatted inconsistently. Some lines write "! x" and others "!x". Brace initialisers have spaces inside in some places and none in others. Long conditions break before "&&" or "||" in one function and after them in the next. Several lines run much wider than the rest of the project. Every small edit now brings formatting noise into reviews.

I want these sources brought into one consistent, formatter-stable style. Behaviour must not change at all, so later changes show only real logic.

The document code works, but its layout is mixed. Negations are written with a space after the bang in `sanitise`, `readInteger`, `write` and `read`. The constant tables `parametersNotRead`, `arpSeqParameters` and `parametersZeroedBeforeLoad` use spaced braces and are wrapped by hand to arbitrary widths. The `isOneOf` template puts its `template <size_t N>` on its own line. Multi-line conditions, such as the arpseqsync test in `convertOlderVersions`, start the continuation line with `&&`. The `ranged` and `unit` lambdas in `readMpeSettings` open their body on the same line. Some statements, like the `jlimit` call in `readSteps` and the tuning `setAttribute` loop in `write`, are simply too long. The other sources that change alongside have the same problems: the preset tool with its one-line if/else chains and `(size_t) i` casts, the fake state target in the tests, and the XML parsing helper.

The cause is only that these files were never run through one agreed formatter, or were edited by hand afterwards. Nothing here is a logic bug. So the work is to reformat, not to rewrite.

I am letting the formatter produce the layout rather than tidying by hand. A hand pass would fix what I happen to notice and then drift again on the next edit, while formatter output is reproducible and stays stable if someone reruns it. That means accepting its choices even where they look odd. The `struct stat info {}` declaration in the parse helper gets split into an empty brace block over several lines. The lookup table in `convertOlderVersions` gets aligned into columns of five. Lambda bodies go on their own line after the parameter list. Conditions now break after the operator instead of before it. Short tokens like `author{"ZARN"}`, `Step{}` and `Params params{carrier}` lose their inner spaces. None of this is worth overriding locally with suppression comments, because the point is that the tool owns the layout.

The edge case to guard against is a reformat that alters meaning. I want to check a few places by eye. The `lfosync` table must keep its thirteen entries in the same order, since the index `i` is bounded by `i <= 12`. The string lists must keep every entry, because `isOneOf` and the zeroing loop iterate them. The wrapped `if/else if` chain in `parseSteps` must still map 's', 'g', 'v' and 'l' to the same fields and fall through to `fail`. The casts that lose their space, such as `(size_t)(close - bytes)`, bind the same way. Comments like "Kept while "arpseqlock" is set." stay where they are.

This has to be applied to every source in the set, including the test fake and the preset-building tool, not just the reader. Otherwise the inconsistency simply moves. Any other files in the project that were hand-formatted probably need the same pass, and that still needs a look.

For verification, I do not need new behavioural tests, since nothing should behave differently. The existing document round-trip and version-conversion tests should pass unchanged. That pins down that the tables, clamps in `sanitise`, the lock checks in `read` and the MPE defaults are untouched. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the result is stable.